A damaged or hand-edited settings file can hold absurd numbers, such as 2147483647 for a toolbar's top or left, a negative vertical scale, or a huge undo level count. The main window reads these as they are. Toolbars then end up off-screen, the scale matches no choice, and undo tries to keep far too many steps. Values read at startup should be brought back into sensible ranges, so the window stays usable whatever the file holds.

In readSettings, VerticalScale, UndoLevels and each PanelPosition's left and top come straight from ini.ReadInteger. There is no limit beyond the default, so a value like 2147483647 puts a bar beyond the screen. A negative scale, or one of INT_MIN, selects no display mode. The undo store has a helper, levelsFromSettings, which is being changed to clamp into 1..kMostLevels. It is the place for that rule, so I call it here instead of repeating the read. For the scale I use the bounded ReadInteger overload with 1..3. For panel places I bound left to 0..farthestToolBarPlace(this).x() and top to 0..its y(). The same farthest place also bounds dragging and the closing of the access bar, so none of the three paths puts a bar beyond it. A missing key still gives the old defaults. The colour reads and PlayFromCursorPosition stay as they are.

A test should write a settings file with extreme values for PanelEdit_Top, PanelMisc_Left, PanelFile_Left, PanelHelp_Top, UndoLevels and VerticalScale. It should then check that each bar lands at the clamped place, that the scale is 1 and that undo levels equal kMostLevels. On close, the clamped place, not the raw one, should be written back.